The close-box test for frames can hang when the frame asks its question a second time. The second question is answered by its first button, Yes, and that opens a Save As dialog that sits waiting for a user. The test should fail and go on to finish instead of stalling.

TheCloseBoxIsAnsweredOnceItsDeliveryIsOver checks that two clicks on a close box, made while its delivery is still going on, ask only once. If a regression makes the frame ask twice, the scripted message service probably answers the extra question with its first button. For this question that button is Yes, which leads to a real modal Save As dialog, and nothing in the test closes it, so the run blocks instead of reporting the failure.

The modal-dialog support header now has UnexpectedDialogGuard. For as long as it lives, it polls QApplication::activeModalWidget on a timer. It records an ADD_FAILURE naming the widget's class and title, then rejects the dialog, or closes the window if it is not a QDialog. I include that header here and create a guard before Start(), so it covers the whole test. A good regression check would be that a double question now shows up as a failed test naming the Save As dialog, not as a hang.